The `page` command of zelnum can only draw the birth study (`naissance`), so the multi-year pages of the first method, the letter cycles and the year-by-year study, cannot be produced from the command line for checks or batch output. It should also accept `cycles` and `annees`, written to PNG or PDF just like `naissance`. These pages need a range of years: by default the one kept in the person's file, or one given with `--de ANNEE --a ANNEE`. The range should be refused exactly as the range dialog refuses it, with a clear message and exit status 2.

Today `Executer` rejects every page kind except `naissance`, `OptionsConnues` knows only `--personne`, `--png`, `--largeur` and `--pdf`, `Dessiner` always calls `DessinerEtudeNaissance`, and `parametres.genre` is fixed to `GenrePage::Naissance`. The pages I want to add come from `DessinerCyclesLettres`, with a flag choosing year-by-year over cycles. So the first step is to accept the two names, map them to `GenrePage::CyclesLettres` and `GenrePage::AnneeParAnnee`, and pass the kind on to `Dessiner`. The usage text and the error messages for a missing or unknown kind have to list all three.

The real work is the year range. These pages read it from the person: `AnDebutCycles`/`AnFinCycles` for cycles, `AnDebutAnnees`/`AnFinAnnees` for year by year. I could let the page draw whatever the file holds. But a file can hold a range the dialog would refuse, and the user has no way to ask for other years. So I take the kept range through `PlageDeLaPersonne` and override either end with `--de` or `--a`. Then I check the pair with `VerifierPassage` against `AnneeNaissance`, which is the check the range dialog uses, and write the result back into the matching fields of the `Person` before it is copied into `parametres.personne`. Reusing `VerifierPassage` keeps the CLI and the GUI in agreement. A separate set of rules here would drift from the dialog.

For edge cases, each year must parse as an integer after trimming. It must also fit an `int16_t`, because the person fields are 16-bit. A bad value gets a message naming the option and the range -32768 to 32767. Only one end may be given, and the other then comes from the file. When `VerifierPassage` refuses and the user gave no years, the fault lies in the file. The message should then state the kept years and suggest `--de ANNEE --a ANNEE`. When the user did give years, the refusal message alone is enough. Every refusal goes through `MauvaisArguments`, so the status is 2.

Ordering matters. `--de`/`--a` with `naissance` is an argument error, so I catch it early, next to the other option checks, probably with the `donnee` helper `Executer` already uses. The range check needs the person, so it runs right after the file is read. It also runs before the output-directory check, so a bad range reports 2 rather than 1. I return the status as an `std::optional<int>`, where empty means accepted. That keeps `Executer` flat.

The new `ParametresPage::essencesOrdinales` field may matter for the letter pages. The GUI fills it from preferences, but here `parametres` is default-built. The CLI drawing therefore probably uses the default until someone decides whether it should follow the preference, and that needs a look.

Tests should pin down several things. `page cycles` and `page annees` should write a PNG and a PDF using the file's range, and `--de`/`--a` should override it. `--de` with `naissance` should give 2. A non-numeric year should give 2, and so should 40000. A start year before the birth year should give 2, and the message should mention the kept years when no years were given. The stored range should be written to the right fields for each kind, and an unknown kind should list all three choices.